When copying a temp file fails partway through reading the source, the error message embeds Qt's English error string inside an otherwise Japanese sentence. The reason should come through in Japanese, like our other system errors, so users see one consistent, readable message.

In CopyFileReplacing the read loop builds its failure message from in.errorString(), which is Qt's own text and so English. OpenRegularFile does the same thing when file.open on the descriptor fails: it returns file.errorString() after closing fd. I want both to go through our Japanese system-error text. For the read, I clear errno before each in.read and, on a negative result, take errno, falling back to EIO if it is zero, then pass that to SystemErrorText. In OpenRegularFile I capture LastSystemErrorText() before ::close, because the close can overwrite errno. That means TempC needs the SystemErrors header and cerrno. The existing out.cancel() stays, so the target is left as it was.

A test needs a regular file whose read really fails. /proc/self/mem should work: it opens, but reading from offset zero probably gives an I/O error. The test checks the exact Japanese message for that error and that the old target bytes are still there.